The main window logic keeps its control state in a public member named just `C`. The window code reads and writes it in many places, such as `logic_.C.Left` and `logic_.C.focusSinkRequested`. A one-letter name tells a reader nothing and is hard to search for. The member should get a descriptive name that says it holds the window's control state. The logic and the Qt window code should use that name throughout. Behaviour must not change: logo animation, version reveal, timers, focus handling and window position tracking should all work as they do now.

`MainWindowLogic` holds a `MainWindowControls` state object in the member `C`. The logo handlers write into it. `LogoTick` flips `logoCursor` between the open and closed face cursors, and `LogoPressed` and `LogoReleased` switch the squeezed cursor and label visibility, with only `LogoPressed` touching the reveal timer. `VersionRevealTick` grows `versionLabelWidth` and turns the reveal timer off once `RevealWidth` reaches `kRevealStop`. On the window side, `SyncFromLogic` and `SyncTimers` read the struct and `moveEvent` writes `Left`/`Top`. Everything works. The only problem is the cryptic name.

I'm renaming the member to `controls`. It matches the type name and reads naturally next to `logic_`. Leaving `C` as an alias or reference would keep the old name alive, so I'm changing the declaration and every use in one pass instead. That means the member declaration in the logic header and the uses in this file. In the window source it means the `const MainWindowControls&` binding in `SyncFromLogic`, the `focusSinkRequested` reset, the three timer pairs in `SyncTimers`, and the position writes in `moveEvent`. Other logic files, such as the part that sets `noticeTimerEnabled` or `readouts`, probably use `C` too. Searching for `.C.` and bare `C.` across the project should find them. The compiler will flag any I miss, because the old name will no longer exist.

No conditions, constants or ordering change, so the logo and reveal behaviour stays identical. Existing tests that check `logoCursor` cycling or reveal widths through `C` need the new name. Those tests should still pin down the same outcomes: the reveal timer stops at `kRevealStop`, and the label width never goes past `kRevealFull`.